The image tab export tests each wait for background work with their own fixed limits: 10 seconds in most places, 20 seconds in one test, 5 seconds for an image load. The limits are also repeated inside the failure messages. On a slow or heavily loaded build machine these waits can run out on correct code, and when one does, the message gives only the limit or the bare condition, not what the tab was doing. The waits should follow one project-wide deadline that can be tuned for slow machines. A timed-out wait should report the state it found, not a duration.

Every asynchronous step in these export tests but one is a Qt retry macro with an explicit number. `QTRY_VERIFY_WITH_TIMEOUT(!tab->isExporting(), 10000)` appears in most tests. `QTRY_VERIFY2_WITH_TIMEOUT` is used with 20000 and the text "did not finish within 20 s" in the racing-export test. That test also waits for a new image with `loaded.wait(5000)` and the message "not loaded within 5 s". Other waits, on the worker thread count and on the working-space warning, use 10000 again. So the same deadline is copied in many places. When an unqualified retry fails, the report shows only the expression, for example that `loaded.count() + failed.count() == 1` was false, with no counts.

The real problem is that these numbers are guesses about machine speed. A sanitizer build or a busy CI runner can take longer than 10 seconds to convert and write a TIFF, and then the test fails while the code is correct. Raising each number by hand only moves the problem, and the seconds written into the messages would then be wrong. The sibling test files for collection adding, tab profiles and tab loading have the same pattern and are being moved onto a shared helper from tests/support/WorkDeadline.h. This file should use the same helper so the whole suite follows one deadline.

So I replace each retry with `TARVIK_TRY_VERIFY(condition, message)` or `TARVIK_TRY_COMPARE(actual, expected)`, which take their limit from the common deadline. I replace the direct signal-spy wait with `loaded.wait(workdeadline::ms())`. The messages drop their durations and say what is still wrong, such as "the export still runs" or "the second export did not finish". In the load-or-fail wait, the message becomes a formatted string with the loaded and failed counts. For that to be useful, the macro has to evaluate the message after the timeout and not when the wait begins, so it reports the counts it ended on. I need to check that the helper builds its message lazily like this. I could have kept Qt's macros and put the limit in a file-level constant, but that would not share the deadline with the other files, and it would leave the plain-retry failures without context.

There is one edge case. The racing-export test used to allow 20 seconds for each export, and it now falls back to the common default. That only works if the default is generous enough or can be raised through the helper's setting. If not, the heavy waits should use `TARVIK_TRY_VERIFY_WITHIN` with an explicit limit, as the profiles test does with 60000. I keep the pattern `loaded.wait(...) || !loaded.isEmpty()` so that a signal emitted before the wait still counts. Each `QVERIFY(tab->isExporting())` right after `startExportWorker` stays synchronous and needs no deadline.

This file also needs the header that declares the macros and `workdeadline`. The include area is not part of what I am touching here, so I still need to check whether it comes in through a shared test header or has to be added, as the collection-adding test does.

This is a change to the tests only, and no product behaviour changes. What has to hold afterwards is that each test checks exactly what it checked before: the exported file exists, the resolution is 120 by 60, the exported line follows its image, the pixels match while another image is shown, the overwrite warning appears, and the Lab readout agrees. The only differences should be where the time limit comes from and what a failure reports.